ProgressFollower names its members with a trailing underscore (device_, slider_, following_, and so on). The recorder window beside it is moving to the m_ prefix. Rename ProgressFollower's members to the m_ form so the code reads the same way across the audio GUI, with no change in behaviour.

ProgressFollower keeps references to a MediaDevice, a QSlider and a QLabel, plus a suffix string, an optional end action and a following flag. All of them carry a trailing underscore. FrmEnregMessage, which is being reworked around a RecorderEngine in the same pass, is moving its members to m_state, m_ui, m_device and so on. Leaving ProgressFollower on the old style would mix two conventions in closely related code. So I rename every member to the m_ prefix. That covers the inline accessors in the header (setEndAction, stop, isFollowing, device), plus the constructor's initializer list, start() and onStatusUpdate() in the source file.

This is a pure rename. The public interface keeps its names and signatures, so callers should need no edits, though a quick search for any direct member access is worth doing. The member order is unchanged, so initialization order stays the same. No new test is needed. The existing behaviour tests for start() and onStatusUpdate() should still pass unchanged: a refused "Play", an empty take ending at the first status update, and the end action firing once.